Tidy up the row-completion code in the search class. Today, when rows are streamed and no check applies, `VisitLast` hands the range off only after computing a starting position it never uses. A header comment also sits above the wrong function, so `Emit`'s description reads as part of the streaming helper's. An include appears unused. The goal is clearer, cheaper code with identical behaviour.

In `VisitLast`, the streaming-without-check case returns `TellLast(range, oddFits, evenFits)`. Before it does, the function computes `depth`, works out `onlyOne` and sets `j` to `range.last`. When only one parity fits and `range.last` has the wrong parity, it also calls `space_.PreviousOfParity`. None of that reaches `TellLast`, which gets the raw range and the parity flags. So I move the early return to the top of the function. That spares a possible `PreviousOfParity` call on every streamed completion without a check and makes it obvious that the streaming path without a check skips the per-position loop. The alternative of passing the adjusted `j` into `TellLast` would change what it receives, and I want behaviour unchanged. The test to keep is that streamed rows and counts come out the same with one parity, with both parities, and when `range.last` has the wrong parity.

Separately, the comment "A complete row: keep it while there is room; stop once full unless counting on." sits above the streaming helper's comment instead of above `Emit`, so I move it to `Emit`. I also drop `<cstring>`, which looks unused here. I still need to confirm nothing in the file relies on `memcpy`, `strlen` or similar and that it builds without the include.